After a quick save at a popup choice that places itself and a quick load, the popup does not come back as it was first shown. Its box or item spacing differs, and clicking where an item was shown may not pick that item. The reloaded popup should look exactly as it did and answer clicks in the same places, so that saves made at popups can be trusted.

Today RebuildAfterLoad looks at t.state.choiceKind when a choice is open. For kind 3 it calls BuildPopupWindow, for kind 4 it calls BuildSelectpopWindow, and for anything else it calls RedrawTextWindow. The popup is rebuilt from the saved record, and that record keeps the box as it was measured. The spacing between items, though, is only worked out from the item lines while the box is being measured. So rebuilding from the stored box probably leaves the spacing unset or stale, and the item rectangles in choiceHitRegion shift.

The choice should come back the same way it does after a menu script, with the popup box measured again. I'll route the open-choice case through a single ReshowOpenChoice rather than fix spacing inside each builder. That keeps one path for reshowing, and text choices still need to be redrawn in the window. The test plays to kPopupChoice and parks the cursor at (500, 100) so hover doesn't colour the screen. It snapshots the screen and the middle of the second item from choiceHitRegion, after checking there are two items. It then quick-saves and quick-loads. Finally it requires a pixel-identical screen and that clicking the remembered point reaches kPage5 with kPopupAnswer equal to 2.